When one of the schedule-interrogation windows is opened through the exported entry points, it shows up without the module-level command wiring. Any window built on the interrogation form should open with its commands connected, the same way for every variant.

Today the `mostra` template builds the window in one of two ways. It passes the data module when the class can be built from it, and otherwise it passes TabX and the messages. Nothing happens to the window after it is built. The form now sets up its own session page and its "Edita scadenze" and "Storicizza" commands in its constructor. The remaining wiring, which I am putting behind `CollegaComandiIntScad` in the ComandiIntScad header, needs the finished window. The constructor can't do that part.

So I add a branch for types derived from `TIntScadForm`. It builds the form from the data module, wires it, then returns it. This branch has to come before the constructibility check, because those forms are probably constructible from `TDataModuleQuiralF&` and would otherwise fall into the plain branch. I do the wiring here, not in each export, so every variant gets it. The other windows keep their current paths. A test should open each exported variant and check that the wired commands are live. The button-state expectations on the export test still need a look.